The test helpers that answer modal dialogs are too narrow. Today a test can click a fixed button on the next message box or act on the next QDialog, but it cannot inspect or act on an arbitrary modal widget. It also cannot do something in the middle of answering, such as change server state while a confirmation is still open. There is also no way to drop answerers whose dialog never appeared. Such answerers keep polling and may answer a box in a later test. We want one general "act on the next fitting modal" facility and a way to cancel leftover answerers, so tests stay isolated.

Right now AnswerNextBox and AnswerNextDialog each build their own QTimer. The timer polls every 10 ms for QApplication::activeModalWidget() and checks it with qobject_cast. When the cast matches, the timer stops, schedules its own deleteLater and acts on the widget. The two bodies are near copies. Both are fixed in what they do: one records the title and text into BoxSeen and clicks a standard button, the other hands the QDialog to a callback. A new end-to-end test needs more than that. While the delete confirmation is open, it must delete another sending on the server, wait for the list to rebuild under the box, and only then click "Да". The only way to express that is a caller-supplied action that gets the widget.

I'll factor the polling into one function, AnswerNextModalIf. It takes a predicate deciding whether the current modal widget fits and an action to run on it. AnswerNextModal accepts any modal widget. AnswerNextBox and AnswerNextDialog become thin wrappers: each passes a qobject_cast check as the predicate and does the static_cast inside its action. AnswerNextBox keeps filling BoxSeen exactly as before. I considered keeping a separate copy for each kind of dialog and adding a third, but that would mean a third duplicate of the timer logic.

The second problem is leaked answerers. A timer whose dialog never shows keeps running after its test ends, and it can click a box belonging to a later test. I'll keep a static list of pending timers. Each timer is registered when it is created and removed when it fires. CancelAnswerers deletes every one still in the list and clears it, which fixture teardown can probably call. Order inside the timeout callback matters. The timer must stop and come out of the pending list before the action runs, because the action may spin an event loop (QTest clicks, WaitFor) or even register new answerers. Deleting the timer directly in CancelAnswerers is fine because timers that have fired are already out of the list and only have deleteLater pending. I need std::algorithm for remove/erase.

To pin this down, the end-to-end test uses AnswerNextModalIf with a message-box predicate. Inside the action it deletes another record through the server, confirms the rebuild, and presses Yes. The test then checks that exactly one netdeletedatadatabase command went out, carrying the chosen n_abs. Existing tests that use AnswerNextBox and AnswerNextDialog should pass unchanged, which shows the wrappers keep their old behaviour. Where fixtures tear down, calling CancelAnswerers still needs a look.